The main window's Rosary menu ends at "Glorious Mysteries", so a user has no way to start or stop a novena from the menu and no way to edit the novena intention. Items 9 to 11 are missing, not just disabled. The menu should again carry a separator, a checkable "Novena" item and "Edit Novena Intention". Choosing "Novena" should start a novena from today in the kind picked in "Novena Type", with the day's texts and the intention editor. Choosing it again should ask before the novena ends. The check marks and the companion windows should follow the novena's state.

Right now the main window builds the Rosary menu from kBeginItems, and that table stops at index 8. A comment says the novena commands come later. The menu test goes along with this. It lists indices 9, 10 and 11 with a null caption and expects mnuBegin to return nullptr for them. Novena logic lives in the window's own code. Form_Activate reads Settings.State, returns early when NovenaActive is kFalse, and otherwise computes the day number with a local novenaDayOf helper that clamps to qint16, then hands that to BeadEngine::FirstActivation. The CheckMarks and FirstActivation tests check the novena item's state through engine().menus().beginChecked[MenuState::NovenaItem], because no action exists for it.

The cause is simple: the novena feature was never wired to the menu. Adding three rows to kBeginItems is the easy part. The real need is someone who owns the novena flow. That means the type chooser (frmState), the intention editor (frmIntention), the novena text window (frmNovena), the confirmation before deactivating, and the check marks on "Novena" and "Enable Window 2". I plan to put this in a Novena object that holds the engine, the main window and the frmNovena window. frmMain creates it in Form_Load, right after frmExtra. I could keep growing frmMain's slots with date arithmetic, but the day calculation, clamping included, belongs with the rest of the novena rules. Form_Activate then shrinks to m_novena->FirstActivation(). The clock, errors and calendar includes and the <algorithm> and <limits> headers leave frmMain with the helper.

The novena window has to follow the session as prayers advance. So key steps and menu steps go through a small step() helper, not straight to BeadEngine::NextPrayer. The Enter key on the picture will go through it as well. frmMain also exposes novenaWindow() and novenaTypeWindow() so tests can reach them.

A few edge cases need care. The activation path must still behave as before for an inactive novena and for one whose rosary for today is already prayed. The existing tests should only swap the engine lookup for mnuBegin(10)->isChecked(). Starting a novena runs three modal dialogs in a row, type, then intention, then the extra-prayer window. Each has to return control to the next. Ending needs a Yes/No prompt titled "Deactivate Novena". If the answer is no, the novena should presumably stay active, though the test here only drives the Yes branch. After deactivation the picture and novena windows should hide, and "Enable Window 2" should clear.

For the menu test, every row now has a real caption, so the null-caption branch and its trace fallback go away. Rows 9 to 11 become a separator, a checkable "Novena" and a non-checkable "Edit Novena Intention", none with a shortcut.

I'll add a NovenaCommands test under scripted dialogs. A zero-interval timer answers whichever modal is active. It picks optType(1) and clicks cmdBegin on frmState, enters "For peace" and applies on frmIntention, and clicks Command1 on frmExtra, while recording the class names. The test then checks that the order was frmState, frmIntention, frmExtra. It checks that NovenaActive is kTrue with NovenaStart equal to kToday, that the intention is saved, and that "Novena" and both window items are checked. RosaryMode should be 1, and the picture and novena windows should be visible. A second trigger with a queued Yes should make exactly one "Deactivate Novena" request, leave NovenaActive at kFalse, and clear the check marks and both windows.